The test authority is started with a client certificate that carries no company CNPJ. The authority is now expected to refuse events whose author belongs to another company than the certificate's. The certificates made for it must therefore carry the establishment's CNPJ, or valid requests get rejected.

In startAuthority I run make-certificates.sh with the certificates folder, the password, and e.certificate as the signer's serial. That gives an A1 whose identity is only a serial. The authority side probably now reads the ICP-Brasil otherName CNPJ from the certificate's alt names and checks the event author against it. So a certificate without a CNPJ would make every request here fail with the company-mismatch rejection.

The benchmark already passes the CNPJ to the script as "serial:cnpj", so I use the same form here: e.certificate, a colon, then e.cnpj. This keeps one argument and one convention, with no new positional parameter. e.cnpj has to be the same CNPJ the invoices carry as issuer, otherwise the author check still fails. That is worth a look where Establishment is filled in. A test should confirm that a request signed under this establishment passes the CNPJ check and that another company's certificate is refused.